Exported task dates currently carry no time zone, so the task program treats them as floating local times. A map should be able to record the IANA zone its dates are in, for example Europe/Berlin. The exporter then needs to ask the map for that zone so exported dates land at the right moment.

The interface header already has small single-purpose interfaces such as IMapIdentity, each with its own GUID. The model implements them. Nothing exposes a time zone today, so an exporter that holds only the model has no way to learn which zone the dates are in. The zone itself is going into the map settings as a plain string, TimeZone, where empty means floating local times.

I'd rather add a separate read-only interface, IMapTimeZone, with GetMapTimeZone returning that string, than widen IMapIdentity or an existing one. It follows the one-interface-per-concern pattern and leaves current implementers untouched. TLumetaModel then adds it to its TImplements list. It needs a fresh GUID. The contract to document is that the result is an IANA name, or empty for floating time. Validation stays with the task program, which knows the zones. A test should check that a model with no zone returns empty, and that a zone set on the settings comes back unchanged through the interface.